The capture and recording bus handlers each carry their own copy of the code that parses and logs GStreamer warnings. The two differ only in a label. One shared routine should log warnings the same way for both pipelines, so a fix or format change happens once.

Today on_bus parses a GST_MESSAGE_WARNING with gst_message_parse_warning. It logs the source element name and the error text through cc_info, falling back to "?" when there is no GError, and then clears the error. on_rec_bus does the same, except the prefix reads "recording" instead of "capture". This duplication is easy to let drift, for example if one copy forgets g_clear_error.

I'll move the body into a helper next to add and link_chain in engine_preview.cpp, since those are already the pipeline helpers shared with recording. I'll declare it in the shared header beside them. It takes the message and a label, so each case shrinks to a single call, and the braces that scoped the local GError go away. The log text must stay the same as now, "<label> warning from <element>: <message>", including the "?" fallback for a null error. A test should post a warning on each bus and check the exact log line for both labels.